When a recording's pictures stop before the end of the requested export range, or the recording has only a few pictures per second, the duration reported for the last exported part may not match how long it actually plays. The reported duration should end one frame after the last picture, not at the range end or after a guessed frame length. Players and anything else that trusts the reported duration rely on this being right.

The odd-recording export test already reads the part's reported `durationMs` and compares it, within 50 ms, to ffprobe's last packet pts plus duration. That only checks that the two agree. If the exporter and the written file are wrong in the same way, the test still passes. For example, both could stretch the last picture to the range end, or both could give it a frame length that does not fit the stream. So I want an absolute expectation as well. I'll add an optional `lastPartPlaysMs` to `OddCase`. When it is non-zero, the last part's `durationMs` has to land within 50 ms of it. Zero keeps every existing case unchanged.

For `pictures_end_before_the_range` (range 3 to 8 s), the pictures end 6 s in, and the last one should show for a single frame. That gives about 3000 ms, not 5000. I'll add a comment saying this so the number doesn't look arbitrary. I also want a low-frame-rate case, `five_pictures_a_second`, built on `SlowH264Fixture` over the same range. At five pictures a second, one frame is 200 ms, so assuming the wrong frame length would show up well beyond the 50 ms tolerance. I expect 3000 there too, which assumes this fixture also stops around 6 s. I need to confirm that against the fixture before relying on it.

The check applies only when `i + 1 == c.parts.size()`. Earlier parts are cut by later ones, so they already have a well-defined end. The exporter must derive the last picture's duration from the source stream's timing, not from the range end or a fixed default. That fix belongs in the export code, which I still need to look at.